Many tests write fixture files by hand with std::ofstream, each in its own way: some use binary mode, some text mode, some cast byte vectors to characters. Several also build and clean up temporary folders by hand. I want one shared, consistent way for tests to write and read fixture bytes, so the tests stay short and behave the same everywhere.

Right now the workspace test's SetUp writes english.ini through an unnamed std::ofstream opened in text mode. UnreadableTemplateLeavesTheDefaults writes "too short" into Init/HVT7300_1.dat the same way. Other test files do the same job with different code. The CLI tests use a reinterpret_cast write of a byte vector. The commu book tests go through WriteFileAtomically and ReadWholeFile. The app context tests have private Write and Read helpers built on ofstream and istreambuf_iterator. Only the commu book helper checks whether the write succeeded, and text mode is only right by accident. I am moving every test onto a shared support/file_bytes.h helper, WriteFileBytes, which takes either a string or a byte vector. Reads go through FileBytes and FileText. Temporary directories go through TempFolder from support/temp_folder.h.

In this file the change is small. I swap the two ofstream calls for WriteFileBytes and drop the fstream include. The contents stay the same, so the tests should pass as before. For the other fixtures, TempFolder needs operator/ and Path() so existing path expressions keep compiling. The helper also has to write exactly the given bytes, with no newline translation, or the length checks in the commu book tests would break.